The preview window test fixture handles SIGTERM and SIGINT with hand-copied code in three places: installing the counting handler in setup, restoring the previous handlers in teardown, and checking after the loop ends that the test's handler is back. Each new signal would need edits in all three places, and the copies can drift apart. The signals should be listed once and everything driven from that list. The first test also asserts the window's class hint. Class-hint behaviour is no longer something this test should pin down, so that assertion should go. The window-title check stays.

Right now `PreviewWindowTest` keeps two separate members, `previousTerm` and `previousInt`. SetUp calls `sigaction` twice to install `CountSignal`, and TearDown calls it twice more to put the old handlers back. The close/SIGTERM/SIGINT/stop test reads each disposition by hand and compares `sa_handler` against `&CountSignal`. The logic is the same for both signals, just written out twice in three spots. That makes it easy to restore one signal and forget the other, or to check only one of them after `Finish()`.

My plan is one `constexpr` array of the signal numbers, SIGTERM then SIGINT, and one array of saved `struct sigaction` entries indexed the same way. SetUp and TearDown loop over the indices 0 and 1, so each saved entry pairs with the matching signal. The post-run check loops over the signal numbers and keeps the "the previous handler is back" message inside the loop, so a failure still says what went wrong. I considered a map keyed by signal number, but that is heavier than needed for a fixed pair. A parallel array keeps the value-initialised `{}` storage the members already use. One catch: the index loops in SetUp and TearDown are written as `{0, 1}`, not derived from the array size. The two arrays must stay the same length, and a later signal addition would also have to touch those loops.

Edge cases are few. Order matters only for the pairing, and TearDown restores by the same index it saved under, so each old handler returns to its own signal. The `now` struct is declared fresh inside the loop body, so nothing from the SIGTERM query carries over into the SIGINT one. TearDown still checks `strayedSignals` before restoring the handlers, so a signal that escapes the preview is still counted by the test's own handler.

Separately, I am dropping the `XGetClassHint` block from the first test. It asserted `res_class` equal to "Vellumere" and freed both hint strings. The title check through `XFetchName` and the shown-quadrants check stay as they are. Whether the preview still sets a class hint at all needs a look in the window code. Either way this test should no longer depend on it. What the tests should keep pinning down: both signals get routed to the counting handler during setup, both are restored in teardown, and after each way of ending the loop both dispositions point back at `CountSignal`.